When the coil trigger polls a PLC that accepts the connection but never answers, stopping it takes far too long. Each read and each reconnect can wait several time-outs, because the newer Modbus library quietly resends a timed-out request. A stop that arrives during a failed read still waits for a fresh connect attempt before it is honoured. The trigger and the result sink also each keep their own copy of how the PLC link is made, reconnected and closed. I want one request to wait at most `timeout_s`, a stop to be honoured promptly after a failed read, and both owners to handle the link the same way.

Today the trigger's `make_client` builds the TCP client from `host`, `port` and `timeout_s`, and nothing else. Its `reconnect` closes the old client quietly, calls `_make_client` and then `_try_connect`. `close_link` drops `_client` by hand. The sink has near-identical copies of all three, and `where` is duplicated too. Newer pymodbus sync clients take a `retries` argument and resend after a time-out, so against a hung PLC one request probably waits (retries + 1) time-outs. In `wait_for_trigger`, after a failed read, the loop logs the lost link and calls `_reconnect` right away, and only then waits on `stop`. A stop that was set during that read still pays for a full connect time-out.

I'm moving the link handling into a shared `plclink::Link` that wraps the owner and keeps going through the owner's `_make_client` and `_try_connect` attributes, so subclasses can still override either one. That class sets `retries=0` only when the client class takes it and the library is not the older layout, where `retries` meant something else and setting it to 0 would cut replies short. I prefer this to passing `retries` blindly or pinning a library version. The trigger's `make_client`, `reconnect` and `where` then become one-line delegations, `close_link` hands its client to `Link::close`, and the now unused `TIMEOUT_S` name goes away. The message order in `make_client` stays: host, then port, then timeout, each read in its own statement so the first bad setting is the one reported.

The stop fix is a check of `stop.is_set()` just before `_reconnect` in the failed-read branch, returning None the same way the existing stop_wait exit does. It runs after the link-lost warning and the `_link_lost` flag are set, so the log stays as it is.

On the sink side, `reconnect` keeps its `_pymodbus_ok` guard and stores `_connected` from the shared result, and `close_link` still clears `_connected`. The sink's register order also changes so the sequence is written last, which is unrelated but rides along. Tests should pin these points:
- a stop set during a failing read returns without calling `_reconnect`;
- `make_client` passes `retries=0` only to clients whose signature accepts it;
- close and reconnect still swallow a failing client `close`;
- a subclass override of `_make_client` is still used on reconnect.